The requisitions window needs some grid rows to refuse typing on their own. A stored line that has left "IN" belongs to authorisation and purchasing, so the requester must not edit it in any mode. Today the line grid can only lock a whole column or the whole grid. The lock has to stay on the right line when rows shift because a line is inserted or removed. A row that is emptied should become editable again.

Right now `ponModo` decides whether each `QLineEdit` is read-only from two things only: the grid mode and the column's `soloLectura`. `filas_` is indexed by column and then by row, so there is no per-row state to consult. The requisitions window could call `setReadOnly` on each field through `campo(f, i)` itself, but the next `ponModo` would overwrite that. When `copiaLinea` shifts lines during an insert or delete, the lock would also stay on the wrong row. So the grid has to own the state. I'll keep a `QSet<int>` of locked rows and fold it into the read-only test in `ponModo`, recovering the row with `indexOf` on the column's list. Setting or clearing a row's mark reapplies read-only to that row's fields right away, combined with mode and column so that unlocking doesn't wrongly free a read-only column. `copiaLinea` carries the source row's mark to the destination, and `LimpiaLinea` drops the mark first so that an emptied row is typable again.

The lock only reaches text fields. Check-box columns are still governed by mode and column, and the requisition grid's columns need a look to confirm that is enough. I still need to check that insert and delete really shift rows through `copiaLinea` and `LimpiaLinea`. A test should lock a row and switch modes to confirm it stays read-only. It should insert a line above the locked row and check the mark moves down with it. It should clear the row and see it unlock. Finally, it should unlock a row in a read-only column and confirm that column stays read-only.